The platform headers all sit in one flat folder, with threading, time, file and text utilities mixed together. Member naming is also inconsistent: some classes use a trailing underscore and others use an `m_` prefix. The goal is to group the platform headers by area and to use the `m_` member style everywhere, so that the code base is easier to navigate. This test file needs to keep compiling and passing after that reorganisation.

This worker thread test includes `platform/WorkerThread.h`, `platform/Event.h` and `platform/UiPost.h` from the flat platform directory. Those headers move into a threads subfolder alongside the other thread-related pieces, such as TimerSet. Time, file and text headers go into their own subfolders. So the three include paths here have to become `platform/threads/...`. Other users of these headers, such as the diagnosis check worker and the shell background test, need the same update. I should grep for any remaining `platform/` includes that still point at the old flat layout.

The test's `RecorderThread` also keeps a private mutex and a vector of seen messages named `mu_` and `seen_`. These names follow the trailing-underscore style that the rest of the project is dropping. Renaming them to `m_mu` and `m_seen` is purely cosmetic. The locking in `Seen()` and in the message handler stays the same. That includes the 0x500 blocking path, where the wait on `block` happens before the lock is taken. No behaviour changes, so the test needs no new cases. It only has to build, and the existing assertions on ordering and exit must still pass.